Saving an album is unreliable in two ways. First, if writing the cut list fails after the album file has been written, the save is reported as failed. By then the album is already on disk, its path has been recorded and it is marked unmodified, so callers get a failure for an album that was in fact saved. The cut list already shows its own warning. Second, saving builds a full picture record, with its own frame allocation, for every side file. Large albums churn memory and can fail for no good reason. Saving should report album success accurately and use memory predictably.

Today `saveAlbum` writes the album, then sets `lastAlbumPath_` to the target, clears `modified_` and calls `notifyState()`. Only after that does it return the result of `writeCutList(target, prompts)`. A cut-list failure therefore turns the return value false even though the album file is complete and the object already says it is saved. Callers that treat false as "album not saved" would re-prompt or warn about something that succeeded. The cut list reports its own failure through the prompts, so I will call it, ignore its result, and return true. A short comment will say that this is deliberate.

The second issue is in `writeAlbumRecords`. For each place from 1 to `count()` it builds a fresh `PictureRecord` and sets its path to `sideFilePath(p)`. It then calls `readPictureFile`, checks `record.frame`, and goes through `writeRecord`, which writes `dvfHeaderBytes` of header and then `recordFrameBytes(record.header[10])` of frame. Each iteration allocates and frees a whole frame buffer. All the loop really needs is the header bytes and the frame bytes. So I will allocate one zero-initialised buffer of `frameLayoutBytes` with `new (std::nothrow)` before the loop and return `saveWriteFailed` if that allocation fails. Alongside it goes one `std::array` for the picture header. Each side file is then read straight into those with a reader that fills a caller-supplied header and frame: `readPictureFrame`, taking the path. It probably has to be added next to `readPictureFile` in the picture I/O code, and it must leave the frame's header blocks untouched so they stay zero. That is the assumption the shared buffer relies on, and it needs a comment. I could keep `readPictureFile` and reuse a single `PictureRecord`, but the record owns its frame and the reading path likely reallocates it anyway. A plain header-and-buffer reader states the intent more directly.

Once the loop writes the two blocks inline, `writeRecord` has no callers and goes away. Its write logic moves into the loop unchanged: the header first, then `recordFrameBytes(pictureHeader[10])` bytes of frame, with either short write returning `saveWriteFailed`. An unreadable side file still returns `saveSideFileUnreadable`.

While I am here I will move the anonymous namespace with its constants and helpers (`sameFile`, `decodeThumbnail`, `warnWith`, `readExactly`) up to just after the namespace opens. They then precede `sideFileName` and everything else in the namespace rather than sitting in the middle.

The edge cases are all about the reused buffer. `recordFrameBytes` of any valid header byte must not exceed `frameLayoutBytes`, or the write would read past the buffer. I need to check that the new reader rejects headers whose frame size does not fit. When a smaller frame follows a larger one, the tail of the buffer holds stale bytes. Only `frameBytes` are written, so that is harmless, but only as long as the reader fills every byte inside that range. An album with zero pictures still writes only the file header. Allocating the buffer before the loop means an empty album now also needs that one allocation, which is acceptable.

Tests should pin down four things. First, `saveAlbum` returns true and leaves `modified_` false and `lastAlbumPath_` set when the cut list cannot be written. Second, the album file written through the shared buffer is byte-identical to what the per-record path produced, for albums that mix frame sizes, in particular a large frame followed by a smaller one. Third, a missing or truncated side file still yields `saveSideFileUnreadable`. Fourth, a failed write still yields `saveWriteFailed`.